When a composite face is checked for a broken mesh, the check has to see the co-edges of every member face, not just the representative's, so that segments known only to a member (such as a patch's side edges) are counted as left out. Today the members' co-edges are gathered again for every tested region by a full scan of the representative table, followed by a sort. The composite should instead be tested once against all its members' edges, and the report should name the representative face.

At present broken_face puts each co-edge under its own face. Then, for each tested region r, it copies coedges[r], walks all of rep to append the co-edges of every g whose rep[g] equals r, and sorts the result to get back model order. That is a scan over every face and a sort for each tested region. It also treats members and representatives differently, and the filing of co-edges is kept apart from the composite mapping. A simpler approach is to file each co-edge under checked(rep, f) when rep is non-empty, and under f when it is empty, at the point where the table is built. Co-edges are visited in ascending index order, so each bucket is already in model order and the sort can go. The per-region loop then only needs to iterate checked(coedges, r).

One consequence is that a member face that is not a representative ends up with an empty bucket. The set of tested ids therefore has to be representatives, and I still need to confirm that callers map tested faces to their representatives first. The test should mesh the patched box with the planar composite, confirm that the intact mesh passes, and then remove the top's triangles along the patch's non-inner edges. It should then expect a Broken error on t.top of kind "plane", with left_out equal to the number of removed side segments.